The line parser lets a value's description swallow text after a second ";", so the unit that follows is lost or misplaced. The description should end at the second ";" and the rest should be read as the unit. The fuzz harness should check this for every input.

Right now the fuzzer loads a line through tarvel::LoadLine only to hand it straight to LineProblems. It never looks at the loaded unit and never checks what the description holds. For Read and Constant lines, whatever follows a second ";" is meant to be the unit. If the description runs on past that separator, the unit comes out wrong or empty and nothing notices. I'll change the parser so the description stops at the second ";" and leave that fix to the loader's own file.

In the harness I'll keep the loaded RequestLine in a variable so I can make two checks. The first is that loaded.unit appears as a substring of the raw line, so the unit is always taken from the input and never made up. The second is that for Read and Constant kinds the record's Descrizione contains no ";". That second check is limited to those kinds because other line kinds probably don't split out a unit the same way. The existing problem-count check for the other kinds stays as it is. An empty unit passes the substring check on purpose, since a line may carry no unit at all.